When several cache points tie for best within the comparison tolerance, which one a run reports is arbitrary. The Python `minimize` binding takes the first entry of the best-feasible list. That entry can have a slightly higher exact objective than another tied point, or it can be a point queued early but evaluated late. The result should be the tied point with the lowest exact f (for infeasible points, the lowest h, then f), then the one evaluated first. Every place that reports a result should agree on that point, so the answer is never worse than a point already found.

Today `bestFeasibleResult` in the Python binding calls `findBestFeas` and takes `best[0]`. `findBestFeas` and `findBestInf` collect every point equal to the best within the epsilon tolerance. The tolerance is right for deciding which points are best and for steering the algorithms. But the order of the returned list reflects cache order, not quality or time of evaluation. So the reported point may have an exact f up to epsilon above a sibling. It may also be one that was evaluated after an equal-valued point, only because it was queued earlier or sat earlier in the cache. The solution file and the final display should name the same point, so a single chooser is needed rather than three ad hoc picks.

I'll add `CacheBase::findReportedPoint(point, feasible, hMax, fixedVariable)`. It runs the existing best-point search under the same filters. It then hands the ties to a static `reportedAmong`, which picks by exact values. A feasible point is keyed by (0, f) and an infeasible one by (h, f), compared as doubles. Ties on that key fall to `getBbEvalOrder()`, then the tag. Keeping `reportedAmong` static and separate lets it be tested on an empty list, where it returns null. It also keeps the search tolerance untouched. Changing the tolerance inside `findBestFeas` itself would alter algorithm behaviour, which I do not want.

Evaluation order has to exist first. `update` should number each blackbox record in the order it arrives, and the interface comment needs to say so. A point read from a cache file arrives with its evaluation at insert, without an `update` call. Presumably it should count as evaluated before anything recorded during the run. One test case asserts exactly that: the cache-file point wins over a queued point recorded later with equal values. How the order is stored for such points still needs a look in the cache implementation.

On edge cases, points whose blackbox eval is missing, or whose f or h is undefined, are skipped. If nothing qualifies, the function returns false and leaves `point` unchanged. In the feasible case h is ignored in the key, so a feasible point with a tiny positive h still competes on f alone; the "f alone among feasible points" test case pins this. An infinite h in the infeasible search passes through the existing hMax filter unchanged.

Several callers have to change. `bestFeasibleResult` should call `findReportedPoint(point, true, 0, Point())`. While there I'll have it write 0 for -0 coordinates. `MainStep::endImp` gains `writeSolutionFile`, which uses the same chooser with `FIXED_VARIABLE` and writes through `OutputDirectToFile`. The final display should use it too.

The test belongs with the other `CacheFindBestTest` cases, and it is table-driven. Each case inserts points, evaluated either as read from a cache file or via a list of `update` calls in a given order. It first asserts that every point is among the ties, so the tolerance is really in play. It then checks the reported coordinates. The cases cover lowest exact f, f alone among feasible points, equal values where evaluation order beats queue order, a cache-file point counting as earlier, and the infeasible (h, then f) case. Finally, an empty cache gives false, and `reportedAmong({})` gives null.